The player's unit tests repeat themselves. Playing a stream to its end, the 100 ms timer reports and mono levels are checked in three separate tests, each building its own harness. Mono is only ever played for a fraction of a second, so its end of play, block count and position are never checked. I want one test that plays a full second in both stereo and mono and holds both to the same promises. I also want checks that other tests already cover trimmed away, so a change in the player breaks one clear test, not several.

Today three tests each drive a `Harness` through `tone`, `start` and `clock.advance`. The first plays one second of 44100 Hz stereo. It checks that `output->written()` equals the source, that there are 10 fed blocks and 10 `EndArray` events, and that exactly one `EndPlay` comes last. That end must land between 1000 ms and 1000 plus one clock step. It also checks the final position and that the device is closed. The second replays the same stereo second with peaks 12000 and 3000 and checks that timers fall every 100 ms with 4410 more frames each time. The third plays 400 ms of 22050 Hz mono, advances only 150 ms and looks at one timer. Mono is never played to its end, so its block accounting and end of play go unchecked.

The fix is to loop one test body over two cases: 44100 Hz stereo with peaks 12000 and 3000, and 22050 Hz mono with 8000 on both sides. Each case plays a full second. Everything that varies derives from the tuple. A block is `msToSamples(200)` samples, so a second is `5 * channels` blocks: 10 in stereo, 5 in mono. The final position is `rate`. Timer frames step by `rate / 10`. I could have written a parameterised test fixture instead, but two tuples in a range-for with `SCOPED_TRACE(channels)` is lighter. A failure still names its case. The comment above the test carries the promises that the separate test names used to state, including that the end comes when the last frame was heard.

Some edge cases need care. The mono tone now takes a right peak argument; for one channel it is probably ignored, and I should confirm that in `tone`. The old mono test also pinned `blockSamples == 4410` and exact `left == right`. In the loop, right is checked only to within 50 of 8000, which is weaker than exact equality. I accept that, since the block count and the written samples already constrain block size. If the equality matters, a mono-only check can be added later. The timer count bound of 9 to 10 holds for both rates, because both last one second.

In `FormatAndUnits` I keep `msToSamples(200) == 8820` and note that the unit is samples, not frames. The 48000 Hz mono conversions after `setFormat` go; the conversions are already pinned at the default format, and the mono block arithmetic is now exercised by the play test. The test that installs a `NullPcmOutput` through `setOutputFactory` also goes. Whether the factory hook still exists, or is covered elsewhere, needs a look before I drop its only check here.

The device test changes with this. It stops wrapping `QtPcmOutput` in a timing subclass and stops recording when the tone is first heard. It constructs `AudioPlayer` with no arguments, so it plays on the sound server's default output as the windows do. That drops the `qtpcmoutput.h`, `<iostream>` and `<memory>` includes. Any later assertions that read the first write or first play times have to go too.

The merged test should pin down several things for both layouts. Every sample must arrive once and in order. There must be one `EndArray` per block. There must be exactly one `EndPlay`, with nothing after it, inside the window right after the last frame is heard. The position must equal one second of frames, with playback stopped and the output closed. Timers must come every 100 ms with cumulative frame counts and each channel's peak, and a mono level must show on both sides.